CachedText can keep drawing a stale picture when the target rectangle changes only a tiny bit. QRectF's equality is fuzzy, so a height that is one text line plus a hair counts as equal to exactly one line, even though Qt's drawText would then show a different number of lines. The cached drawing should always match what drawText produces for the exact rectangle, and a test should cover this.

In CachedText::draw the cached layout is reused unless the text, flags, direction, dpi, font or rectangle differ, and the rectangle test is rect != m_rect. QRectF's comparison is fuzzy. A rectangle one line high and one a hair taller compare equal, but drawText decides which lines fit, and where they sit vertically, from the exact height. So the cache can keep one line when drawText would show two, or the other way round. I will compare x, y, width and height exactly in a small sameRect helper. Reaching for qFuzzyCompare or a tolerance would bring back the same failure, because what matters is the exact threshold drawText uses.

The followsChanges test should pin this down. I add two steps with the text "one\ntwo": first a rectangle one Arial 10 line high, grown by line * 1e-13, then the exact one-line rectangle. The second step must redraw rather than reuse the first. With Qt::AlignCenter the clipped lines might land so that the images still match, so I switch the alignment to AlignLeft | AlignVCenter. Vertical centring makes the position of the kept lines depend on the height, and the earlier steps should still pass under it.